The icon viewer and the gallery reach a member's picture in different ways. The viewer converts the member to a temporary picture file on disk, loads that file and then deletes it. The gallery decodes the member in memory. Both should decode the member's bytes in memory the same way. That way the viewer and the gallery tiles show the same picture, and no temporary files are involved.

In DecodeBatch, the gallery model builds each tile itself. It calls imagecodec::DecodePhonePicture on the job's name and bytes and records the picture's own width and height. When either side is over kKeptSide it shrinks the picture with imaging::FitPicture, then converts it to ARGB32_Premultiplied. The viewer does the same job a different way, through ConvertFromPhone and a temporary file. I'm moving this decode-and-shrink step into a shared DecodeIcon in the UI helpers. It returns the picture's size from before any shrinking plus the image, and keptSide 0 means keep every pixel. That lets the viewer and the gallery use one path, and the tile still gets its original dimensions from Icon::size. The file-local FromUtf8 here duplicates the new shared helper, so this file's copy goes. The editor's copies of FromUtf8, ToUtf8 and Count go for the same reason.

The shrink condition has to stay a strict "greater than kKeptSide" on either side. The cast from QSize int back to uint32 is fine for picture sizes. DecodeIcon still throws IoError, so the existing catch that marks a tile Failed keeps working. A test should check that an oversized picture reports its original size but carries a fitted image.